The HL7 TCP listener already stops idle or trickling peers from holding every connection slot. It does not stop a peer that sends very large frames. A few connections flooding big frames can each keep a thread busy receiving and buffering data while the laboratories' ordinary small messages wait behind them. Receiving frames that outgrow the small buffer should be limited to a few connections at a time, and the limit should be configurable as a listener option (MaxLargeFrames). Small messages should still be saved and acknowledged at once, and stopping the listener should not leave connections stuck waiting.

Today TListenerPlaces decides admission. It caps places overall and per address, and it gives up the place that has gone longest without delivering a frame, unless that place is Busy saving or acknowledging. Once a connection is in, nothing limits how many connections are receiving large frames at the same moment. Every connection thread that reads a big frame keeps going, so a handful of peers streaming large frames can occupy threads and buffer memory while small frames compete with them.

I want a small pool of turns for receiving a frame beyond the small buffer. A connection that needs a turn waits for one without reading its socket, so TCP flow control holds its sender back. I am putting this in TListenerPlaces rather than in the listener, because the class already owns the mutex and the per-place state. I add a LargeFrame flag to TPlace, a counter, and FMaxLargeFrames, which is clamped to at least 1 like the other limits. A condition variable signals that something changed. BeginLargeFrame returns true immediately if the place already holds a turn. Otherwise it waits until the deadline, and it returns false if the deadline passes, if the place is given up, or if the places are closed. EndLargeFrame gives the turn back. A blocking wait that nothing limits in time would be simpler, but then given-up or stopping connections would hang.

The edge cases are the wake-ups. Admit must notify when it gives up a victim, because that victim may be waiting for a turn. Leave must release any turn the place still holds, so a connection that dies mid-frame does not leak its turn. A new Close sets a flag that fails every current and later wait. The listener's destructor should call it before resetting the server. Elsewhere, the limits need a MaxLargeFrames option, DoInit passes it to the constructor, and the connection loop probably has to ask for a turn once a frame outgrows the buffer; that needs a careful look at how it fits the frame deadline. The existing places tests need the new constructor argument.

A test should give one turn to a holder while a waiter blocks on the other place. It should check that the waiter is granted the turn when the holder ends it or leaves. It should check that the waiter is refused when its own deadline passes, when it is given up to a newcomer, and when Close is called. In each case the waiter must wake promptly, well before its long deadline.